When I validate a column of a spreadsheet export, every empty cell, or a row of nothing but delimiters, counts as an invalid CNP. These are people with no CNP on file, not errors. They make the run fail and bury the real mistakes. On a large file I also cannot ask for only the problems: I get every valid verdict too. The --summary line gives just checked, valid and invalid, with nothing on why texts failed. I want blank cells reported as blank and kept out of the invalid count unless I pass --blank-invalid. I want an --only-invalid option. And I want a summary that breaks the invalid count down by fault, with a JSON form.

Today validate keeps two bare counters, checked and invalid, as locals in runValidate. It hands them by reference to ColumnVerdicts for column mode and bumps them inside the writeVerdict and count lambdas for line mode. Every cell goes through cnp::check, so an empty cell or one made only of separators is simply invalid. The exit status then comes from statusOf(allRead, invalid), and a sheet with a few blank rows fails. The summary is one fixed string of three numbers. The fault of each invalid text is known at the point of checking, but it is dropped.

Three things are needed. First, the notion of a blank cell in column mode, judged on the raw text with isBlankCell, and only when the check is already invalid, so a valid CNP can never be called blank. Second, a way to write only what needs attention. Third, counts per fault for the summary. Adding a third and fourth counter plus a fault array as loose references would spread the bookkeeping further. So I am folding it into a Tally struct in its own header. It has checked, invalid, blank and byFault, with valid() derived as checked − invalid − blank. Formatting moves to summaryOf, which is shared with decode. Decode only needs isBlankCell and the blank flag on Record for now. Exit status keeps using tally.invalid, so blanks no longer fail a run. --blank-invalid restores the old behaviour and is refused without --column.

Speed matters on the quiet and counting path. The count lambda currently uses fastIsValid and never builds a full check. I keep that. A valid text is addValid. An invalid one gets the full cnp::check only when options.summary asks for faults; otherwise it is addInvalid. Long lines check isValidLong first and build the record only when invalid. In the judge path, --only-invalid likewise tries fastIsValid before the full check, since most lines are valid and their verdict will not be written anyway.

In column mode I record the cell in the tally, blank or checked, before deciding whether to write it. --only-invalid then returns early for valid and blank cells. With --annotate, the header, faulty records and long records are still written, because they need attention as much as invalid ones. Empty lines are dropped under --only-invalid, since they hold no cell. --only-invalid with --quiet is contradictory and gets its own error message. I also forward skipped() to the annotated writer so skipped bytes keep their place in annotated output. I pull the text-verdict writing into a private writeVerdict to keep judged readable, and move finish() next to the other callbacks. Help text for --summary and the new flags needs updating.

For edge cases, a cell of separators alone is blank, but a cell holding digits that fail the check stays invalid. The blank test uses the uncompacted text, so --compact does not change what counts as blank. byFault is indexed by fault minus one, which assumes fault zero means none and six kinds follow. That still needs a look against cnp::Check's enum.

Tests should pin down the following. A file with a blank cell exits successfully, and its summary includes the blank count. --blank-invalid turns the same cell into an invalid one with its fault counted. --only-invalid writes only the invalid verdicts, and with --annotate it still writes the header and faulty records. The fault lines come most frequent first, and JSON gives one object. The quiet counting path reports the same faults as the verdict-writing path. The two new option conflicts give their messages.